The blit-mode test for OBitmap checks each case on a single pixel only, and the only near-miss colour it tries against the key differs from it in the blue byte. A wide row goes through a different part of the blit than one pixel does, and a key comparison that ignores the green or red byte, or that handles a bright key such as white differently, would still pass. Every case in the table should hold for rows wide enough to use that other part, including its leftover pixels. It should also cover colours one off the key in each byte.

Right now BlitModesAndBlendArithmetic builds a 1×1 source and destination for every row of its case table, sets the pixel, alpha, level, colour key and the destination's fill, blits, and compares the single result pixel. The key cases are "key colour leaves the destination" and "other colours are copied", which uses 0x0000FE against a 0x0000FF key. So the test only exercises the per-pixel route. As I understand the blit, a wide row is handled sixteen pixels at a time with a tail after that. None of the modes in this table is checked on that route here.

I want every case to run at two widths. Width 1 keeps the per-pixel route. Width 33 gives two blocks of sixteen plus one leftover pixel, so the block route and its tail both run. I could add separate wide-row cases, but looping the existing table over both widths covers blend, key, silhouette and negative level at no extra cost and keeps the two routes directly comparable. The randomised reference tests elsewhere already compare the SSE2 and AVX2 routes against a reference. This table is the readable, named statement of each rule, so it should hold on both routes too.

For the key, I'm renaming the blue case and adding ones that differ only in the green byte and only in the red byte. A vector compare that masks or compares the wrong lanes would slip past the blue-only case. I'm also adding 0xFEFFFF against a 0xFFFFFF key. With a key that has every colour bit set, a comparison that mixes in the alpha byte or a sign bit could misbehave where a dark key would not. Each of these must come out copied, not skipped.

Some details need care. Source and destination must be filled across every column, not just column 0. SetAlpha is called once after the fill, so I need to confirm it sets alpha on every pixel of the bitmap and not only on the first. Every pixel of the result must be checked, not just the first and last, because a fault in the tail or in one lane shows up at a single column. The failure message should name the case, the pixel index and the width, so a failure points straight at the route.